In Asuka's fights, the staff knocks magic orbs out of the heroine. Two of them, the thunder and the rock, strike from afar and hit three times as hard as the staff. The fight player cannot take advantage of them. Her planner only begins plain staff swings of its own. A caller-side tactic that wants to hold such a magic and cast it from a distance has two problems. It cannot stop those swings. It also cannot ask whether standing still through a cast, or stepping a little toward a side, would keep her clear of harm. That tactic needs both.

Right now every plan splits into an early and a late direction at a fixed frame, the file constant kSwitchFrame, set to 10. PlanButtons and Simulate both compare t against that constant. Fight always adds the swing plans whenever she has a target, her castFrames is zero, and the risky_ hook does not object. An outside tactic therefore has no way to keep her from swinging, which would spend the magic she is holding. It also has no way to reuse the planner's danger simulation for a question of its own, such as "if I stand for a cast's length, can I still get away?"

My first step is to make the switch frame a per-plan field, switchAt. It defaults to a class constant kSwitchAt, so the existing plans keep the 10-frame split. PlanButtons and Simulate will read plan.switchAt, and the file-level constant goes away. Next I add a swings_ flag that defaults to true, with a setter, and gate the swing plans in Fight on it. Existing callers are untouched unless they turn it off.

For the safety questions, I don't want a separate predictor. I'd rather reuse Simulate over a small family of plans. LeastDanger(firstDir, switchAt) fixes the early direction and the switch frame. It then tries every late direction from -1 up to kSeek, each combined with three jump choices: no jump, a jump pressed at switchAt, and a jump pressed eight frames later, both held for motion::kJumpHoldFrames. It returns the least danger it finds. StandingIsSafe(hold) is LeastDanger(0, hold) being at most zero, meaning she can stand for hold frames and then escape. WalkingIsSafe(dir) uses the default switch frame with dir as the early direction. Swing plans are left out of this family because a caller holding a cast shouldn't be counting on one.

There are edge cases to keep in mind. A large hold may push switchAt + 8 past kHorizon, so a jump never happens inside the horizon. That is acceptable, because it just makes that plan equivalent to the no-jump one. The least value starts at -1 as a sentinel, and the first simulated danger always replaces it. Simulate's cost and lands outputs are thrown away here. The header has to declare the new field, the constant, and the methods. The Asuka tactic probably calls these from inside its override while it holds a Worth magic, and the route comments are updated to match. Tests should check three things: plans with the default switchAt give the same buttons as before, turning swings off removes the swing plans, and StandingIsSafe becomes false when a threat would land during the hold even though walking away stays safe.